When a CLI job against a unit fails or behaves oddly, there is no way to see what the command-line tool actually exchanged with the drive. The window has the Link Monitor for this, but the shell has nothing. Every unit command, scan included, should be able to show each exchange on standard error, named the way the Link Monitor names it. It should also be able to write the exchanges to a file as JSON lines that scripts and tests can check.

Today addUnitOptions registers the target, serial, retry, block and --data options shared by the unit commands. readUnitOptions fills CliOptions from them, and nothing in it concerns watching the link. I want two options: --trace for human-readable lines on standard error and --trace-json FILE for one JSON object per exchange. Scan builds its own option list instead of calling addUnitOptions, so I am putting the two registrations in a separate addTraceOptions. addUnitOptions calls it just before addDataOption, and scan can call it directly without taking on the rest. readUnitOptions copies trace and traceJson into CliOptions first, before any target checks. CliOptions gets the two fields, and the header comment listing the options has to name them.

Someone still has to start and stop the recording. A clitrace module with start/stop is probably the right place. main calls stop after the command returns so the last lines are flushed, and scan calls start itself, failing with a file error when the JSON file cannot be opened. The test should compare the JSON trace of a read against the simulator's request log, one entry for each, with outcome "ok" and identification kinds first. It should also check that a set with --trace prints the write on standard error.